When a track's files are incomplete, starting a session goes wrong in confusing ways. If a track is listed without its description script, the session stops on "Failed to load track: model.sod", a default name that matches no real file. If the racing line's event file is missing, empty, or has no start-finish line ("lap sf"), the race starts but no lap is ever counted, so nobody finishes before the time limit. Starting a session should instead stop on the fatal error screen before the grid, naming the exact file that is missing or lacks what it needs.

In StartSession the server looks up the track and calls LoadTrack with description->track->model. It then stops, naming the file, if the surface is not loaded (.sod) or there is no curve set (.crv). Two cases still get through. When the track record was never described, its model keeps its default, so the .sod message names a stem that no track uses. When the curve set loads but the start-finish point in sv_TrackState stays below zero, nothing stops the session. Probably that happens whenever the event file is missing or has no "lap sf" entry. The race then runs with no lap counting.

The undescribed case should be caught before LoadTrack, using trackRecord->described, and the message should name tracks\<name>.txt, since that script is what is missing. For the start-finish case I check startFinishPoint < 0 after the curve check, so the curve failure still takes precedence. I then tell the sub-cases apart through racingLineEvents. If it is null, the curve file has no racing line. If it is present but its new Found() is false, the event file is missing, and the message gives its path. Otherwise the file exists and lacks "lap sf". Adding Found() to trk_EventList needs Load to set it, so that file changes too, and this file needs the trk_EventList header. I considered quietly defaulting the start-finish point to zero, but that would guess at the lap line. Stopping at start-up matches the other refusals here and the grid refusal that is changing alongside this. I hold the record and the track state in locals so the checks read cleanly.

Tests should check that an undescribed track stops naming its .txt script. They should also cover a missing event file, which should name that file's path. Finally, an event file without "lap sf" should stop with the "has no start-finish line" text and the fatal exit status.